The "Repair Database" tests that run the real services build their own environment: a local service manager, a private port, loopback-only discovery, a fresh app-data root, a service wait limit and cleanup of leftover services. Other service tests already get this from a shared fixture, but that fixture sits with one test tree and cannot be used here. These tests should use the same shared setup, so the two cannot drift apart.

Today `RepairDatabaseTest` derives from `::testing::Test` and does everything itself. It holds `ScopedEnv` members for `HOURLOOM_SCM` set to "local", `HOURLOOM_PORT` set to `hltest::FreePort()`, and an empty `HOURLOOM_DISCOVERY_INTERFACES`, plus a `ScopedAppData`. `SetUp` calls `InitSharedState(ProgramForm::Monitor, {})`, points `ProgramFolder` at the bin folder and sets a 15 second wait limit. `TearDown` clears the dialogs, stops leftover monitor services and resets the wait limit. The shared local-services fixture describes the same setup: own port, loopback only, fresh app-data root, leftovers stopped. It lives under `tests/`, though, so I move it to `testing/` beside `service_test_util.h` and `test_env.h`. I update every test that includes it, and I note in its header that any binary including it links hl_server.

I make `RepairDatabaseTest` derive from `hltest::LocalServicesTest<>` and drop the hand-rolled members. `SetUp` calls the base first and only then installs `dialogs_` and resets `IdleCount`. `TearDown` calls the base and resets `IdleCount`. I still need to confirm three things: that the base `TearDown` clears the dialogs before `dialogs_` goes away, that its wait limit suits these tests, and that this test binary's build links hl_server. The existing RepairDatabaseTest cases, the No default and the server stopping and restarting around the window, should keep passing unchanged.